The play-off file can only record games that have been played. Fans who know when a series' next game falls, such as "Thursday 18:00", have nowhere to put it. The bracket view's last column says only how each series stands.

The file should accept a line for a series' coming game, with a date and optionally a time. That line should survive reading and writing, and merging with the server's file. An open series should then show its next game's day, time and teams. The fan should also be able to type that day in, and it should replace the day shown before.

Today readPlayoff knows two kinds of line. A line starting "zapas=" goes to readGameLine. Anything else goes into head, unless games have already been read. In that case a non-empty line that is not a comment is refused with "fáze musí v souboru stát před zápasy". playoffLines writes the head and then the games. mergePlayoffs merges games only. Series carries nothing about the future, and bracketView's last column is always seriesOutcome.

I'll add a "termin=STAGE;HOME-AWAY;DATE[;TIME]" line. It gets its own PlannedGame struct and a planned list on Playoff, which is written after the games. The stage lookup and the pair check from readGameLine also apply to it, so I'll pull them into a small template, readStageAndPair, that fills either kind of game. To make that template safe, the fields are read with f.value() rather than f[]. The date has to pass isSeasonDate. The time goes through clockTime from matchdates, and an empty fourth field means no time. The ordering rule has to cover the new line too: a stage after a "termin=" line must be refused just as one after a game is. The head condition therefore checks both lists.

Next is which planned game a series shows. The file may hold stale days, for example one before the latest game played. I'll take the earliest planned game for the same stage and the same unordered pair (minmax) whose date is after the series' last dated game. Ties on date are broken by time. I'll do this in a separate planSeries step once a stage's games are tallied. It runs only for seeded brackets, and a decided series keeps no plan. bracketView then prints "další zápas DATE TIME: HOME - AWAY" instead of the outcome while a plan exists. plannedText formats the day, and the time only when it is valid.

For typing a day in, withPlannedGame rebuilds the bracket. It refuses a stage index out of range, a pair that is not one of the stage's series, and a series already won, all in Czech. It also refuses a date on or before any game the series already has. Rather than piling up lines, it removes the planned entry the series currently shows and appends the new one with line 0. Any older, stale days stay in the file. That is harmless, since they are never picked, and deleting only the shown one keeps the edit narrow.

Merging follows the rule for games: the server wins. Downloaded planned games come along with the downloaded play-off. Each of the fan's planned games is re-indexed by stage name into the merged stages. It is kept only if the stage still exists and the server has no planned game for the same stage and pair. I match on the stage index in the downloaded play-off, which is probably the merged one's, since merged starts from the download; this still needs a check. seededStage's aggregate initialiser needs the new optional member spelled out.

Tests should cover the parse errors: a bad date, "24:00" as a time, too few fields, a pair of the same team, and a stage after a "termin=" line. They should check that a series picks the earliest planned game after its last game rather than an earlier stale one. They should check that the view text shows the time only when given, that writing out round-trips, and that typing a day replaces the shown one and rejects dates not after the games played. Merging should prefer the server's day while keeping the fan's days for the other series.